The package-id request service answers any request, however long. A package name has a maximum length, and the service should drop a request longer than any name could be, without reading it and without replying. The test suite has to pin this down. A name of the maximum length must still get its eight-byte id, and an over-long request must get no answer.

The test helper `ask` sends frames over a REQ socket to the package-id request socket. It returns the reply, or an empty string when nothing arrives in time. The receive timeout is fixed at 5000 ms, declared next to the linger value. Expecting no reply from the oversize case would therefore cost the full five seconds. I am moving `timeoutMs` into a parameter that defaults to 5000, so every existing call keeps its behaviour and the negative case can pass 500.

The boundary is what the test must fix. A 255-character name of 'n's should still get `idBytes(sm3Last64(...))` of that same name. A 256-character request should get no reply within 500 ms. The 255/256 split is my reading of the longest package name the server accepts; the server-side check still needs a look to confirm it uses the same bound. Both asserts sit before the SIGUSR1 step. The later `ask({"alpha"})` then also shows that the server keeps serving after dropping the oversize request. Because `ask` builds a fresh context and socket on every call, the unanswered REQ does not leave a stuck state behind for that next request.